When the template store changes under an open picker, the picker reads the whole store again on the window's thread. With a huge store the window freezes until the reading ends. The window should stay responsive, keep showing the old list meanwhile, and apply whatever the user types during the reading to the new list.

Today ReloadIfOpen calls Reload directly once the picker is visible and the store is unloaded or changed. Reload loads, lower-cases and filters on the GUI thread, so the stall grows with the size of the store. I plan to move that work into a single-thread pool. The worker uses an engine of its own over the same store path, because the window's engine is not shared. It takes the stamp before reading and lower-cases the whole list. The finished list and filter then go to the model in one swap, and the old list comes back to be freed where it costs no time.

There are edge cases. A newer Reload or background load has to overtake an older one, which a generation counter handles. The picker can be destroyed while a load runs, so the worker holds a QPointer. Text typed during the read has to be re-applied once the result lands. The test checks that reloading() is true right after ReloadIfOpen, types " 4" meanwhile, and expects only "Name 4" once reloading ends.